Tests that convert thousands of GIF files write every scratch file to the system temporary folder, which is slow on disk. I want those tests to be able to use memory-backed storage when the machine has it, and to fall back to the temporary folder otherwise.

Right now ScratchDir always builds its root under std::filesystem::temp_directory_path(), using a random number and a counter, and deletes it on destruction. Tests cannot choose where that folder lives. For the heavy tests, such as fault-injection sweeps that convert one input after another, every conversion writes in.gif and out.bmp, and disk I/O on the temporary folder becomes the cost. I'll add an explicit ScratchDir constructor that takes a parent path. The default constructor delegates to it with temp_directory_path(), so existing callers behave exactly as before.

To pick the parent, I'll add fast_scratch_parent(). It returns /dev/shm when that path is a directory, checked with an error_code so a failed lookup just means falling back, and otherwise returns the temporary folder. I'm keeping the choice out of the default constructor so ordinary tests keep their current behaviour. A test should check that a ScratchDir made under a given parent is created inside it and is gone after destruction.